When a metafile record places rectangle corners extremely far apart, the device-space width and height come out of an int subtraction that can overflow. That leads to undefined behaviour and garbage sizes. The playback code should instead produce sizes that stay usable, so a corner plus its size never overflows.

DeviceRect maps both corners through dc.ToDevice and rounds them with RoundToInt. It then takes dw and dh as the difference of two rounded ints. A metafile can put those corners about 2^31 apart, so that subtraction can overflow int. Even when the difference fits, later code that adds dx to dw can overflow. I want to do the subtraction in int64_t and clamp the result to the range -(1 << 30) to (1 << 30) - 1. Then a corner plus its size, with the corner inside int range, probably still fits an int.

I prefer clamping to rejecting the record, because a huge rectangle is still drawable and the device clips it anyway. A short lambda handles both axes. Negative sizes, from flipped mappings, keep their sign. I still need to check whether RoundToInt itself saturates on huge doubles.

Bitmap transfers get a separate guard that skips sources beyond 2^28. Tests should cover corners near INT_MIN and INT_MAX, checking that the size is clamped and the sign kept, and that ordinary rectangles give the same result as before.